The screenshot driver run by scripts/screenshots writes search.png, downloading.png, settings.png, about.png and finished.png, plus sources.png when source files are given. It takes no picture of the discovery page, so that part of the program has no screenshot in the docs or in visual checks. When sources are given, the driver should also capture the discovery page of the first source that offers discovery, showing its 人气榜 with the first book chosen, so that its cover and description appear beside the list. If the page can't be brought to that state, the run should fail.

Right now the driver sets up a firstFrame, runs a search and downloads, and saves the screenshots. If source files are passed, it finishes with shootSources, which imports them into the sources dialog. That is done last so the sources take no part in the search and the downloads. The program exits 0 only when every shot was saved and every book was written. The discovery page only has something to show once sources with discovery exist. So the only sensible time to photograph it is right after shootSources, inside the same non-empty-sources branch, and it should feed into the same ok flag.

I'll write a shootDiscovery helper in the same style as the other shoot functions. It gets the page from the frame through Discovery() and switches the notebook to the page at index 2, which I take to be the discovery tab; that index needs a check against how firstFrame builds its notebook. If ShownSources() is empty it returns false. Otherwise it chooses source 0 and pumps until Busy() is false, allowing up to 60 seconds, the limit the other waits use. Next it looks through Categories() for the title 人气榜. If no category has that title it falls back to the first category. It fails only when there are no categories at all. After choosing the category it waits again and fails if Books() is empty.

Choosing the book is the subtle step. Calling SelectBook(0) may only change the list's selection. The cover and description probably load in the handler for wxEVT_LIST_ITEM_SELECTED, and a programmatic selection is not guaranteed to fire that event on every port. So I also build a wxListEvent myself, with m_itemIndex 0 and the list control as its event object, and send it through the list's event handler. Then I wait for the page to settle and call saveShot. This uses accessors on ExplorePage (ShownSources, Categories, Books, BookList, ChooseSource, ChooseCategory, SelectBook, Busy) and Discovery() on firstFrame. I still need to confirm that each one exists and is public, and add any that are missing.

The header comment also needs to list explore.png and say it is taken last together with sources.png. The test is the screenshot run itself. With sources that include discovery and simulated sites behind http_proxy, explore.png should show the ranking with a book's cover and description filled in. A run whose sources have no discovery must exit 1 and must not hang.